QUVEX offers nine axial capacity methods today, and there is no way to use the unified CPT-based method (2022) for driven piles. Users who have CPT data want to pick it in the Computation Methods dialog alongside the others, set its options, and see it in the report next to the other methods. Those options are the plug length ratio (given or estimated), the interface friction angle, the qp averaging rule around the tip and the clay sensitivity per layer. Projects must save and reload these choices. Existing data files must still open unchanged.

The program data header fixes kMethodCount at 9. MethodSelected is an array of bool indexed 1..9, with only API (4) set on a new project. MethodShortName describes methods 1..9. Record 8 of the data file holds exactly nine method flags, and older files depend on that layout. Simply raising the count to 10 would either change record 8, which breaks every existing file, or leave the tenth flag with no place to be stored. So I split the idea into two constants. kRecordMethodCount stays at 9 for what record 8 carries. kMethodCount becomes 10, and kUnifiedMethod = 10 names the new method. Its flag and options go into an optional trailing record that starts with a keyword. The reader can then recognise it when it is there and quietly keep the defaults when it is not.

The options also need homes in TProgramData. These are whether the plug ratio is given and its value (default 1.0), δf (default 29 degrees), the base averaging rule (1 or 2), and a vector of sensitivity factors that defaults to a single 1.0. I add UnifiedRecordNeeded() so the writer emits the record only when the method is chosen or an option has been changed from its default. That keeps files from untouched projects byte-identical to what older builds expect. The method also wants pore pressure u2 and the cone net area ratio, so I add CptPorePressure and ConeAreaRatio (0.8). These are filled from the CPT companion file when it has them, and written back only while their count matches the points.

The MethodSelected initialiser must grow by one false, with the fifth element (index 4) still true. Other code needs a look too. The dialog's name tables must list ten entries, and a static_assert there guards that. The report order array grows to ten. Any loop over record 8 must use kRecordMethodCount, not kMethodCount, and I need to check every place that currently iterates to kMethodCount.

Edge cases are mostly about the sensitivity list. It holds either one factor or one per layer. When the layer count changes after entry, the writer fits the list to the layers by repeating the last factor or cutting the list. The reader rejects counts other than 1 or the layer count, and rejects values outside 0.1–1, δf outside 5–45 and ratios outside 0–1. Tests should cover several cases. A file without the record loads with the method off and the defaults in place. A default project writes no record. A round trip keeps every option. A bad count or an out-of-range factor fails with the line and item in the message.